Batched replacement needs two things from the copy-temporary code that it does not offer today. First, a caller that creates a temporary cannot tell whether the temporary actually carries its mark. Setting the mark can fail, for example on a file system without extended attributes, and that failure is currently ignored. Second, a temporary's mark can only be taken off through an open handle. A batch that renames temporaries after they are flushed and closed needs to unmark them by path. Callers should be able to learn the mark's state and to unmark by name.

Today `mark_temporary` calls `fsetxattr` and drops the result. `create_named` and `name_unnamed` mark the file and move on, and `create_copy_temporary` hands back a handle with no word on whether the mark took. The header promises that, where the file system allows, the temporary gets its name only once marked. A caller has no way to know whether that happened. For a copy that writes, unmarks and renames in one go through a single open handle, this hardly mattered. A replacing batch changes that: it holds many temporaries, flushes them, and only later takes the marks off and renames them. What a killed process would leave behind now depends on whether each temporary really was marked.

So I am making `mark_temporary` return whether `fsetxattr` succeeded and threading that out as a `bool&` through both creation helpers. `create_copy_temporary` gains an optional `bool* marked`, defaulted to null so existing callers are untouched. I considered making a failed mark an error, but `create_named` already works on file systems without xattrs. Refusing to copy there would break copies that work now. Reporting the fact lets the batch decide, probably by leaning on the record of copies in flight for that temporary rather than on its mark.

The fallback inside `name_unnamed` needs care. It marks the unnamed file first. If `linkat` fails for any reason other than `EEXIST`, it drops the unnamed file and calls `create_named`, which assigns `marked` again for the new file. That is right, because the first mark went with the file that was closed. On `EEXIST` the function returns -1 and the outer loop tries another name. The local `carries_mark` may then hold a stale value. However, `*marked` is written only when a handle comes back, so the caller never sees a value from a failed attempt. I am also careful that `create_named` sets `marked` only when `open` succeeds.

For unmarking I am adding an overload, `unmark_copy_temporary(const path&)`, built on `lremovexattr`. It keeps the handle version's rules: `ENODATA` and `ENOTSUP` count as success, and `copy_step::unmarked` is reported on success. I use the `l` variant so a symlink at the temporary's name would not send the removal to some other file. As with the handle version, the caller must unmark while the mode still lets the owner change the file. I have put that in the header comment. The batch has to order its permission copy after this call.

Elsewhere, `copies_in_flight` has moved out of `copy_record.h` into its own header, so this file now includes `copies_in_flight.h` as well. The header comment for `create_copy_temporary` has to mention `marked`. The replace-batch code that calls the new overload and reads the flag will be written against these signatures. Any other callers of the old two-step flow need a look to confirm the defaults keep their behaviour.

Tests should pin down the following. On a volume with xattrs, `*marked` comes back true, both for the unnamed-then-linked path and for the named path. Where xattrs are refused, the temporary is still created and `*marked` is false. Passing null for `marked` changes nothing. The path-based unmark removes the mark, succeeds on a temporary that has none, and fires `on_copy_step` with `unmarked` exactly once. It should also fail, with the mark still on, for a missing path.